The events save dialog and the database export dialog do the same things in copied code. Each checks for an empty custom separator and reports the same error. Each opens a save-file dialog that suggests a time-stamped CSV name with the same filters. Each wires up its own progress callbacks. The tests of both dialogs repeat the same checks as well. I want this behaviour in one place so that the two dialogs cannot drift apart. What the user sees must stay exactly as it is now.

In QSaveEvents::on_pbSave_clicked the code first checks whether leSeparator is empty. If it is, it shows a critical box titled with windowTitle() and the text "Необходимо указать разделитель.", then focuses cboxSeparator. Otherwise it builds "events_yyyyMMdd_hhmmss.csv" and calls QFileDialog::getSaveFileName with the "CSV (*.csv);;Текст (*.txt)" filters. saveToFile builds a TaskProgress out of isCanceled, setMaximum and setValue by hand. QExportFromDB has the same block, with the database's base name as the stem instead of "events". The only real differences between the two are the caption and the stem.

I'll add separatorGiven and chooseDelimitedTarget to delimitedtext, which both dialogs already include. The name pattern will be stem_timestamp.csv, which gives exactly the current events name. The message strings must stay byte-identical. Since these helpers are free functions, they'll translate under a "DelimitedText" context. The focus still goes to the presets combo, and the box still takes the calling dialog's title. The hand-built TaskProgress appears to be a job for the task dialog base, so I'll call taskProgress() there. That base probably needs that accessor, and I still have to check it. Afterwards the QDateTime, QFileDialog and QMessageBox includes are no longer needed here.

The tests move in the same direction. refusesEmptySeparator and offersStampedName go into the delimited fixture, along with the lines helper, and chooseFile goes into testsupport. Both dialogs' tests then share them. These shared tests must pin down the box's title, icon and text, the focus widget, and that no file dialog opens on an empty separator. They must also check the file dialog's caption and filters, and that the suggested name matches stem_\d{8}_\d{6}.csv with a timestamp close to now.